Every file record carries the scanned file identity: device, file index, change time and the nanosecond parts of the write and change times. That data is only used when a run looks checksums up in the cache of earlier runs. On large trees that otherwise have no use for it, it makes every record bigger and costs memory. Records should carry the identity only for runs that use the checksum cache, and those runs should find cached checksums just as they do today.

Right now FileRecord holds identityKnown plus five inline fields (writeNanoseconds, changeNanoseconds, device, fileIndex, changeSeconds). SetFromInfo fills them for every entry, and ScannedIdentity in the checksum code copies them into a FileIdentity when identityKnown is set. I plan to move those five fields into their own struct behind a unique_ptr on the record, the same pattern already used for StrongHashes. Records of runs that don't keep identities then pay only a null pointer. The scan needs to know whether to allocate, so ScanFilter gets a keepIdentities flag and ScanRules exposes it. SetFromInfo resets the pointer and allocates only when keepIdentity is set, the info has an identity, and the entry is not a directory. The inline condition in ListingEngine::Run becomes a shared UsesChecksumCache in the checksum code, which ScanFilterFor also calls. That keeps the engine's decision to open the cache and the scan's decision to keep identities from drifting apart.

The new struct would clash with the old helper's name, so I rename the helper to IdentityFromScan. It reads from the pointer, but size and lastWriteTime still come from the record itself. When the pointer is null, FindCached falls back to the identify callback as before. I still need to check other users of the removed fields, such as writers and tests. Tests should show that a cache run finds the stored checksums, and that a run without checksums, without file names, or without keep-checksums leaves identity null, as directories do.